The trailing comments in the ReportTemplate header are aligned by hand with runs of spaces, while the rest of the codebase is moving to one consistent automatic style. Hand alignment drifts whenever a member is renamed or added, and a full-tree formatting pass keeps fighting it. These comments should follow the project's standard formatting, with no change to behaviour.

ReportTemplate's nested Lookup and Names structs, and members like windowPercent, order, group and groupSort, carry trailing comments padded into columns with extra spaces. Other files are getting the same treatment at the same time: the CellType enum's comments lose their padding, constructor initialiser lists are split one per line with a leading comma, braced initialisers gain a space before the brace, long calls wrap at a fixed width, and includes are reordered. So this is one formatter configuration being applied across the tree. The only right fix here is to collapse each trailing comment to a single space after the semicolon, as the formatter emits. Aligning the comments again by hand would just be undone on the next run.

Nothing semantic moves. The member names, types and defaults stay as they are, including line = 0, windowPercent = 0, newPage = NewPage::None, zebra = true and the font and date-format strings. The comment text is kept word for word, so the notes about "SOURCE.column" and the field-to-value-to-text labels map still document the same things. The check is that the build still succeeds and the existing report tests still pass. Running the formatter again over this header should also leave it untouched, which confirms it is stable under the project's style.